The device link still calls straight into the main window. Around every send it asks the window to switch the keyboard hook off, to disable and re-enable the user interface, and to apply pointer settings, through a bundle of window interfaces that the program has to implement. This ties the link to one UI and makes the program class hard to follow. The link should announce what it is doing, such as whether it is sending, and leave it to the windows, the tray and the pop-up to follow on their own. The test rig's recording helper has to keep checking the whole conversation in one ordered list.

Today the test helper RecordingUi stands in for the window side. It implements KeyboardHook, PointerSettingsSink and MainWindowControl, hands the link a DeviceUi built from itself, and records "hook off remember", "ui off", "pointer", "ui on" and similar calls. In ProfileApplier::Send those calls go directly to the UI around the save and the commands. Once the link instead publishes a sending state and the pre-send work becomes a single BeforeApply callback that takes makeCurrent, the helper no longer has anything to implement. It has to record what the link reports, not what the link commands.

So RecordingUi becomes a plain class. It gives the rig a beforeApply built on StoreProfilesForApply, the shared store-and-save path the program also uses. That path records "pointer" at the point where the pointer settings are applied. Sharing it means the save order in tests matches production, and the rig does not copy the logic. Listen adds subscriptions for the sending state and for edited-level changes. Sending pushes "sending" or "sent" and keeps uiEnabled equal to the inverse, so tests that check uiEnabled still work. Edited-level changes push "refresh dpi". The rig constructor passes ui.beforeApply(config) to the link. The lambda captures config by reference and the config member is initialised before the link, so the reference stays valid. I could have kept a fake window that listens to the link and replays the old call names. That would keep the test expectations pointing at an interface that no longer exists, so I will not do it.

Expected call sequences in the tests must change. The old hook and ui entries are replaced by "sending", then "pointer" from inside the before-send step, then "sent" after the commands. If no one asks for a hook entry anymore, it drops out entirely. Tests should pin down that ordering. They should also check that uiEnabled is false during a send and true again afterwards, and that an apply with an out-of-range edited profile sends nothing and records nothing. The device_ui.h include goes away.